The render tool quietly drops whatever it finds wrong in a point file while reading it. The frame still comes out, but the author never learns that the file had problems, and a test or CI job cannot fail on them. I want each finding printed on standard error, one per line. I also want a `--strict` option that makes the tool exit with status 2 when a file had findings, while still writing the frame. Separately, every run in a container, CI job or cron job prints Qt's XDG_RUNTIME_DIR warning. That noise buries real output and should no longer appear.

Today `main` calls `tavo::loadPointFile(state, options.pointFile)` and looks only at its boolean result. Anything the loader notices short of outright failure never reaches the user. `loadPointFile` probably needs a way to hand those findings back, such as an optional pointer to a vector of strings. That signature change still needs doing, or checking, in the loader. Here I collect into a local `findings` vector and print each entry to stderr with a small helper. I print only in the branch where both files loaded. When loading fails, `failWith` already says why, and a half-read list would add little.

`--strict` is parsed alongside the other options into `options.strict`, and its usage line names exit status 2. I apply it at the very end, after the device is released, and only when `status` is still 0. A failed load or a failed PNG save keeps the status it already has and is not masked by 2. With strict, the frame is still written, so a caller gets both the picture and a non-zero exit. I could have made strict stop before drawing, but then a CI job would lose the picture that shows what went wrong. Only point-file findings are gathered for now. The block file path is unchanged.

For the Qt noise, I could unset or invent XDG_RUNTIME_DIR in the environment. That would change where Qt puts things, though, and the tool opens no window and doesn't care. Instead I install a message handler with `qInstallMessageHandler` before constructing `QGuiApplication`, because the warning comes out during startup. The handler drops a `QtWarningMsg` whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It forwards everything else to the handler that `qInstallMessageHandler` returned, so other messages go where they went before.

Tests should cover several cases. A point file with findings should print them and exit 0 without `--strict` and 2 with it, while still producing the PNG. A clean file with `--strict` should exit 0. An unreadable point file should keep its original failure status and not become 2. Running without XDG_RUNTIME_DIR should leave stderr free of that one warning.